When files are passed on the command line, each argument is checked against refused roots and sent to shredding exactly as typed. The argument should first go through the engine's selection step, so that the root check and the printed file list apply to what the engine actually selected. Any selections made must also be released when the run stops early, whether because a root is refused or because the user backs out at the warning.

At present argumentmode checks qv::refusedroot on arguments_.front() before the loop and on each later arguments_[k] inside it, then calls engine.fileprint on the raw argument string. The engine never gets to select the argument, so the path that is checked and printed may not be the one the engine works with. I plan to call engine.select on the first argument up front and run the root check on its result. In the loop, index 0 reuses that selected path and each later argument is selected when the loop reaches it. That keeps the checks in the same order and avoids selecting the first argument twice.

Selecting means the engine holds state, so every early return after a select has to release it. refuseroot is the common exit for a refused root, both before and inside the loop, so I put engine.releaseselections there. The choice == 1 exit also needs it. A test should pin down that fileprint receives the selected path, that a refused later argument releases the earlier selections, and that declining at the warning leaves nothing selected. Whether shredjob releases selections on the normal path still needs a look.